The test data for an empty register is a long hand-typed byte literal. From reading it, no one can tell that it holds eight null time fields followed by two zero bytes. I want it written so its structure is obvious, with byte-for-byte the same content, as part of a wider test tidy-up.

Right now `nullRegister` in the pty test helpers is a 34-byte brace list spread over three rows. It reads as eight repetitions of {0x80, 0, 0, 0} and then two trailing zeros, but the reader has to count bytes to confirm that, and a dropped zero would go unnoticed. I'll name the four-byte null time once, build a group of four from it, and make the register two groups plus Bytes{0, 0}. That keeps the 34-byte length and the exact contents.

This depends on being able to concatenate Bytes with `+`. I still need to check that such an operator exists where these constants are defined, or add one, because otherwise the initialisers won't compile.

I'm leaving `sampleRegister` as a literal. Its first time field and its trailing bytes carry real values, so composing it wouldn't read any better.

The existing tests that compare against `nullRegister` should pass unchanged. That is the check that the composed value matches the old one. The other edits in this tidy-up only drop unused using-directives and an include, inline a small helper, and reflow a test array, so they don't change behaviour.